The file reader still takes the whole options record and reaches into it for its line storage, input stream and error text. This mixes parsed command-line options with per-run file state. The file layer should work on the run and keep its own state in the run's file section. The first-error-wins text should go through the run's shared exit message.

Separately, callers that read messages from an input file must decide themselves whether the file is a message file or a browse listing. They should get one entry point that reads the next message from either kind.

Today every function in this reader except small helpers such as FindByte and IsDataLine takes a RunOptions pointer. LineNumberOf reads opts->InputLines, FileFormatError clears opts->Message.DataLength and reports through SetFilesError, and ParseHex, StoreAttributeValue, ReadFileMessage and ReadMessageFileMessage all pass opts down. The files header already describes the new arrangement. Errors go into run->ExitMessage through SetExitMessage, which still only writes when the message is empty. The streams, names, counts, writer buffer and line storage live in run->Files, which only the file layer writes. This file has to follow that, so its state access and error path match the rest of the layer.

The conversion is mostly mechanical. Each signature takes a Run pointer. The line storage comes from run->Files.InputLines. Message buffer access moves to run->Message, and the stop flag to run->StopRequested. Every SetFilesError call becomes SetExitMessage with the same code, format and arguments. I keep the format strings exactly as they are, including the odd "% ld" in the attribute message and the "Eror" spelling. Other code or tests probably match on that text, and changing output is not this task. The long-versus-long-long casts stay as they are too. LineNumberOf keeps its null guard and returns 0 when no line storage exists yet, so an error before the first read still formats.

The listing reader in the other file already calls ParseHex, StoreAttributeValue, ReadLine and EnsureMessageStorage, and it now passes a Run. So this file must change in the same step, or the build breaks. ParseHex and StoreAttributeValue are outside the anonymous namespace, and their declarations probably sit in a reader header that also needs the new signatures. I still need to find every caller of ReadMessageFileMessage and ReadFileMessage, probably in the driver, and move them to the run.

For the dispatch, I could leave each caller to look at the line storage and pick a reader. That spreads knowledge of the reader's internal state outside the file layer, which the header says owns it. Instead I add one small function here. It looks at run->Files.InputLines, hands off to ReadBrowseListingMessage when the storage exists and its ListingMode flag is set, and otherwise falls through to ReadMessageFileMessage. Callers then need only one call per message, and the choice stays next to the state it depends on.

The edge case I need to check is the first read. Before anything has been read, InputLines is null, so the dispatch always takes the message-file path. If the first file is a listing, ReadFileMessage would reject its first line with the attribute-expected error. That works only if something sets ListingMode before the first message read, probably the open or header check that recognises the listing's magic text. I need to confirm that before relying on it, and decide whether the dispatch must prime the line storage first. End of file also differs by path. The message path sets StopRequested only on a clean end of file. The listing path's UnexpectedEnd sets it together with an error.

Tests should pin down several things. Each error text and code is unchanged after the move: bad hex, unterminated string, bad escape, unknown attribute, and missing message. An earlier error is not overwritten by a later one. A clean end of a message file returns 0 and requests a stop. The single entry point reads a message file and a browse listing correctly, including a listing opened as the first input, and the message buffer is left with DataLength 0 after a failure.